After posting a new row into a sorted in-memory table, the cursor lands on the new row, but listeners of currentChanged are not told. Bound views and detail panes keep showing the row that was current before. Posting an insert should leave the cursor on the posted row at its sorted position, and announce the move once.

Today, TMemTable::post() ends an insert by calling placeAfterInsert(record), which puts the record into m_order and, when the view is valid and the record passes the filter, into m_view. It then resyncs m_curPos from the old m_curRecord. After that, post() sets m_curRecord to the new record, looks its position up again with positionOfRecord and calls setPosition(pos, false, false). It then fires only notifyDataSet, never notifyScroll. So the cursor really does move from the edit buffer to the posted row, but currentChanged is probably never emitted for that move. That second lookup also repeats work placeAfterInsert has already done, since it knows where the upper_bound put the record.

I'll have placeAfterInsert return the view index it inserted at, or -1 when the view is invalid or the record is filtered out. When the view was valid for an insert, post() uses that index directly. Only an edit, or a view that ensureView has to rebuild, falls back to positionOfRecord. If the filter rejects the row, pos stays -1, the existing clamp to a neighbouring row applies, and no scroll notice is sent. Otherwise, when m_curRecord is still the posted record and pos is valid, I call notifyScroll before notifyDataSet.

The test should check several things:
- currentChanged fires exactly once when a row is posted ahead of the cursor.
- recNo and the field values point at the new row.
- Inserting a middle key from the last row lands at the right recNo.
- After a row lands before an earlier one, the full sorted order still holds.